The code that turns a received serial cluster into a display update lives inside the main form's receive handler. Because it is tangled with the GUI, nothing tests it: which bytes form the frame, what an empty or one-byte cluster does, and when a channel's settings are read. I want that logic in the pure, I/O-free library, with unit tests, and the handler reduced to a thin caller.

Today TFormPrincipal::SerialPortNG1RxClusterEvent does everything itself. It returns early on an empty cluster. It decodes the first byte and the second byte, or 0 when the cluster has only one byte, with DecodeFrame. If ChannelCode is below ChannelCount, it reads precision (0 if the text is not an integer), ratio and unit from TabSheet3 for channel ChannelCode + 1. Otherwise it uses precision 0 and an empty ratio and unit. Then it calls FormatReading. None of this is reachable from the tests.

I'll add ReadCluster to the library. It takes the cluster as a string_view, a std::function that returns ChannelFields for a channel, and the NumberFormat. I'm choosing a callback over handing in all five channels' settings up front so the GUI fields are read only when a scaled reading names a channel. This keeps the current behaviour, and it lets a test record exactly which channels were asked for. The integer fallback for precision stays in the form's lambda because it depends on Qt. The header needs <functional>, and the test file needs <vector>. The tests should pin down four cases. A multi-byte cluster uses only its first two bytes and asks for channel 3 only. A one-byte cluster treats its second byte as 0. An out-of-range channel code shows on display 1 without asking for any fields. An empty cluster gives nothing.